Bridges over air inside a part's infill do not really anchor. Their lines should reach a fixed distance onto the model below at both ends, but in practice they stop about where the overhang begins, because the model below is mostly sparse infill on this layer rather than solid skin. Bridge lines need to extend onto whatever carries them, without running past the far edge of a narrow support into air. Sparse infill and later features must not print over the anchored part. When two bridges share a support, each should still get a stable, sensible direction.

Right now, in `islandFeatures`, each air island of `solid ∩ ctx.overhang` above `s.bridge.minArea` is grown by `kBridgeAnchor` and clipped to `solid`. It then has what earlier bridges took removed, and `bridgeAngle` picks the direction from that span. The trouble is the clip to `solid`. The region under a bridge is generally not skin of this layer; only about a line width next to the overhang is. So the anchor collapses to that sliver, and the lines barely touch the model. After bridging, only `solid` has the bridged region subtracted, so `sparse` and `area` still cover the anchor zone and would print on top of it.

I'll take the reach from the whole infill `area` instead. Clipping to `area` alone could send the anchor off the far side of a narrow pillar into air, so I also intersect with what actually carries the bridge. The piece stops half a line short of the model below because of the overhang margin, so I unite `offset(piece, 0.5 * w)` with `ctx.below`. I grow the piece by `kBridgeAnchor + 0.5 * w` so the full anchor distance is measured from the real edge of the model, not from the margin.

Once reach spans real supports, two bridges can reach the same pillar. Processing in island order would let an arbitrary one claim it. I'll sort pieces by area, largest first, with `stable_sort` to keep ties deterministic. The first bridge takes the shared support, and `span` still subtracts `bridged`. The direction, though, should come from the full `reach` rather than the leftover `span`. A bridge that lost part of a shared support to a larger neighbour shouldn't change direction because of that. After the loop I'll subtract `bridged` from `sparse` and `area` as well as from `solid`, so nothing else prints over the anchors.

A test should bridge a gap between two supports inside sparse infill and check that the bridge lines reach roughly `kBridgeAnchor` onto each support. It should check that with a support narrower than that, the lines stop at its far edge. Sparse infill must not overlap the bridged region. With two bridges sharing a pillar, the larger claims the overlap, and the smaller's angle matches the one it would get on its own.